When a certificate is reissued, it should print what the first issue printed unless the user asks for the settings now. That already holds for the laboratory, authoriser, operator, decision rule and procedure. It does not hold for reference standards taken from the register when the session's records name no instruments. A reissue picks up whatever the register holds today, including a different force machine and its uncertainty, so the same certificate number can show a different standard and different figures. The reissue should carry the standards and figures the first issue used. Details recorded by older versions, which have no standards, should still work.

`IssueDetails` stores a JSON snapshot of the settings at the first issue: the laboratory, authoriser, operator role and default operator, decision rule and procedure. On reissue, `UseIssueDetails` parses that snapshot and copies those fields into the settings, so they survive later edits to the lab configuration. The reference standards in `S.References`, their per-instrument `S.Figures` and the combined `S.Uncertainty` are never written. When the records have no instruments, these come from the register as it is now. Swapping the force machine in the register therefore silently changes a reissued certificate's standard and its relative uncertainty.

I want the snapshot to carry the references as instrument-shaped objects. They should use the same keys the instruments file and the register use (role, name, serial, certificate, issuer, due, plus the figure keys). Then reading them back can reuse `ReferenceOf` and `AddUncertaintyFigures` as they are, instead of a second parser. The five figure keys are currently spelled out inline in `AddUncertaintyFigures`. Writing them out would need the same five strings a second time. I'll put the key strings and pointers-to-member into a single table, use it for both reading and writing, and turn `AddUncertaintyFigures` into a loop over that table. That keeps the two directions from drifting apart if a figure is added later.

On writing, `S.Figures` may be shorter than `S.References`, so I guard the index and emit only figures that are set. Unset optionals are left out rather than written as null. `TransmitterResolutionMa` is not tied to an instrument but also feeds the uncertainty. I'll record it as its own top-level key, and only when it is set.

On reading, the key point is how older issues are handled. Details written before this change have no "references" member. In that case the register's current standards must stay untouched, which matches how missing recorded details already fall back to the settings now. So I only act when "references" is an array. When it is, I clear `References`, `Figures` and `Uncertainty`, then rebuild all three from the entries. Each entry fills its own figures slot and also folds into the combined uncertainty. Entries that aren't objects are skipped. Transmitter resolution is restored from the parsed `recorded` settings. That probably relies on `SettingsFromJson` reading "transmitter_resolution_ma", which I should confirm. Resetting `Uncertainty` to its defaults also wipes any other members of `TUncertaintySettings`. I need to check that nothing besides the instrument figures and transmitter resolution lives there and would be lost on reissue. An empty array legitimately means the first issue had no standards, so clearing is correct in that case too.

The path that uses the settings now must still ignore all of this. Nothing here changes that choice, but the test should prove it.

For the test, the records need to lack instruments so the register supplies the standard. The existing conditions test rebuilds the store by hand. I'll turn that into a `RecordSession` helper that takes an edit function, and use it in both places. The new test issues once with "FM-A" at 0.02 % relative uncertainty, then reissues with the register holding "FM-B" at 0.05 %. Without settings-now, the certificate should have one reference named FM-A, `ForceRelativePct` of 0.02, and FM-A in the written file. With settings-now, it should show FM-B and 0.05. The existing test for numbers issued without recorded details covers the fallback for versions that recorded no details at all.